The test double for the platform layer cannot be used once the platform interface can also report a file's size and empty the system DNS cache. Tests of the tools that replace HOSTS need a fake that answers both without touching the real machine's DNS cache. They also need to choose what the flush reports and see how long each caller was willing to wait.

FakePlatform overrides every pure virtual of Platform. It mostly hands file operations to a real platform through real_. For some things it returns values a test has set, and it records calls in vectors such as attribute_calls and opened_urls. Platform now declares FileSize and FlushDnsCache as pure virtuals, so the fake stops compiling until it overrides them. FileSize only reads a file, so it goes to real_ just like FileModifiedTime does.

FlushDnsCache must never reach the real system, because that would start ipconfig or resolvectl during tests. I give the fake a public DnsFlushOutcome member that a test can set and that is returned unchanged. By default it is kNotDone, with a kNotSupported status as the reason, which stands for a system with no cache to empty. Each call also pushes its wait_milliseconds onto dns_flush_waits. Tests can then check that a successful replace flushes once with the CLI's wait and that a failed replace does not flush. They can also set kStarted or kFlushed to check how callers report each outcome.